When the simulator announces a module through its beacon, the host records whichever model it "heard last" rather than the model that beacon actually names. Discovered modules should report the model from their own beacon. That way, device info stays correct when several modules of different models are on the network.

Right now the test DiscoveredModuleIsOpenedWithItsSerial never sets the model it expects. The simulator is started with serial "4567" and a beacon, and the test then expects tcp->info()->model to be Ombrix. The comment "heard last" shows that the model is not tied to this module's own announcement. It probably comes from some shared or stale state in discovery. The fix belongs in the code that parses beacons and builds the device info, which still needs a look. It should take the model from the beacon that matches the serial being opened, not from whatever was received most recently.

For the test, I set options.device.model to "Ombrix" explicitly so the simulator's beacon names that model. The expectation is then a real check on beacon-to-info propagation, and I reword the comment to say so. The serial expectation "004567" stays as it is. I should confirm that the simulator actually puts device.model into its beacon payload. A stronger later test could run two simulators with different models and check that each opened handle reports its own.